The static Ready and Finished screens are awkward to drive. Callers pass a separate "screen kind" to the frame composer even though the picture they pass already says which screen it is, so the two can disagree and every caller has to translate one into the other. The composer test also hard-codes exact panel pixel coordinates for a single 1535×917 window, so any retuning of the panel layout breaks it. I want the static screens to follow the picture alone, and the test to check the panel where its own geometry places it, so layout changes no longer require rewriting pixel positions.

Today `FrameComposer::composeStatic` takes a `drawscreen::ScreenKind` plus a `lottery::DrawPicture`. `DrawWindow::showPicture` and `showStage` already switch on `picture.screen`, then convert Ready or Finished into a `ScreenKind` just to pass it back in. That duplicate is redundant and can drift from the picture. My plan is to have `composeStatic` take only the picture, plus the commitment flag, and read `picture.screen` itself. It hands the screen to `PanelPainter::draw` and decides from it what the commitment block shows: the participants fingerprint on Ready, the chain code on Finished. `StageComposer::composeStatic` gets the same treatment, and `PanelPainter::title` is keyed on `DrawPicture::Screen`.

In this test file the work is mostly mechanical. The `using drawscreen::ScreenKind` goes away and every call drops its first argument. There is one trap on the Finished half of the ready/finished test. Until now the kind argument forced Finished, while the picture came from `drawfixture::pictureOf(data_)` after setting the state to `ShowingResult` and `prizeIndex` to 1. I'm not sure that picture reports `Screen::Finished` by itself, and probably it doesn't. So I take the picture, set `screen` to `Finished` explicitly, and compose that. The test then says what it means instead of leaning on how the fixture maps states.

The bigger problem is the hard-coded coordinates. The comment lists panel 230, 187.7, 1074×458, bars at y 181 and 651 from x 218 to 1316, P 12. The probes sit at (220,181), (1314,651), (230,416), (1304,416) and (234,416), with red counted in a fixed rect. Those numbers only hold for the current geometry formula. Other tests are already moving to property checks on `PanelPainter::geometry` across several windows, including a 1366×768-derived one. If they stay here they become a second copy of the formula.

So I read `PanelPainter::geometry(kWindow, 1.0f)` and derive every probe from it. White card sits at `px + 30`, `yBottom - 50`. Gold bar ends sit two pixels inside at `xLeft + 2, yTop` and `xRight - 2, yBottom`. Gold uprights sit at `px` and `px + pw` on the vertical middle. White sits just past the thin pen at `px + thinPen`, which shows the uprights are thin. The red title is counted in the card's upper half. The old "nothing around it" corner probes become region counts. Nothing is touched in the strip left of `xLeft - 1` over the full height. Nothing is touched in a 150-pixel band starting 20 pixels below `yBottom`. The regions are stronger than four single pixels, and the margins keep antialiasing at the gold edge out of them.

There are edge cases I check against the geometry rules. `thinPen` must be smaller than the distance to the next probe. The other test asserts `3 * thinPen <= P` and `thinPen >= 1`, so `px + thinPen` lands inside the card. The 150-pixel band below `yBottom + 20` must stay above the status lines. Those checks keep their fixed rects at y 860 and 880, and I leave them as they are, because the status layout is not part of this change. The middle-row probes depend on the card being centred, and the geometry test now asserts that within a pixel.

The test should pin down four things. The panel is drawn exactly where its geometry says. The uprights are thin. The title is red in the upper half on both Ready and Finished. Nothing outside the frame is painted. The Ready-only right status line and the Finished-only left status line still distinguish the two screens. Other callers of `composeStatic`, such as the `readyScreen` helper in the draw window test, need the same signature update.